E-mail handoff failures are shown through a process-wide alert hook that tests must swap in and out. Alerts for a missing or failed xdg-email should instead go through the app's injected alert service, so tests and other callers stop depending on global mutable state.

Right now MailHandoff::composeEmail takes a QWidget parent and shows a window-modal message box when xdg-email is missing or fails to start. Tests intercept that alert through the static setAlertHook, a std::function stored process-wide. An empty hook falls back to the message box. The movie area carries the same kind of static alert hook, and it is being dropped in favour of services passed in through AppServices. That includes an AlertPresenter. Keeping a separate global hook here would leave two mechanisms and shared state that leaks between tests.

So composeEmail will take an AlertPresenter reference instead of the parent widget, and the hook, its std::function typedef and the QWidget forward declaration all go. The implementation will probably lose its hook storage and QMessageBox use, and the window the alert belongs to presumably becomes the presenter's concern. That needs checking. Every caller has to pass the presenter, probably from AppServices. The export tests should assert that a missing or non-starting xdg-email returns false and that exactly one alert reaches a recording presenter. They should also check that a successful start raises none.